When an MR series is written as an Enhanced MR image, the acquisition it came from is lost. Scanning Sequence and Sequence Variant do survive a load as set properties, but nothing describes the pulse sequence in the written file, and Inversion Time is dropped entirely. The Enhanced MR output should describe the pulse sequence and inversion time as far as the source tells them, so that a round trip keeps them.

Today loadMrAcquisition keeps only Scanning Sequence and Sequence Variant as set properties. It takes them from what a converted series carries, else from the pulse sequence attributes. Inversion Time is not read at all. On save, the Enhanced MR path writes the image description and dimensions but nothing of the pulse sequence. I will extend the load to also take Inversion Time: the carried value first, else Inversion Times from the dataset, the shared group or the per-frame group, cutting it at the first backslash so only the first time is kept. Like the variant, it is set only when a scanning sequence exists.

For writing, I am adding saveMrAcquisition. It runs only for UID_EnhancedMRImageStorage, from the same once-per-file block that calls saveImageDescription. It splits the stored Scanning Sequence and Sequence Variant on backslashes, dropping empty parts, and returns when there is no scanning sequence. Otherwise it maps the values back onto the MR Pulse Sequence attributes as the inverse of what the load derives, for example SE and GR. It also puts an MR Modifier item into the shared group with the inversion and its time. Anything the values leave open stays out, which derived frames allow, rather than being filled with a guess. A test should round-trip an MR series with SE/NONE and an inversion time, check the values that come back, and check that a series without a scanning sequence writes none of this.